A contact whose name or organisation value runs to hundreds of megabytes makes the conversion copy that whole value several times just to derive a file name. Only the start of the name is ever needed. Memory use on such books should stay bounded by that.

In this file, LireNom takes the name and first name with IDENTSEP(LEX, u';'). IDENTSEP returns a full QString copy of everything up to the separator, so a huge N line is duplicated before NettoieNom keeps only a short file name. The reader class below also hands the whole of m_lu.BUFFER to m_valeurs.decode. That decodes the entire quoted-printable or charset value, even though only the name's start matters. Both places scale with the line's length rather than with what is kept.

I am giving IDENTSEP a character limit, with kNameChars as the shared cap. It still advances past the whole component, so the reading position is unchanged. That is better than truncating the line before parsing, because the separator can lie far beyond the cap.

Before decoding, I truncate the buffer to 4 × kNameChars when it is longer. An encoded byte takes up to three characters, so some slack is needed, and the 4 covers it. A cut may split an escape like "=C3" at the end. I still need to check how decode treats such a dangling escape, since a failure would return early and drop the name.

Tests should pin two things: the derived name is identical for normal cards, and a card with an enormous N or ORG value converts without copying it in full.